The generator now formats cells on several threads, and the decimal separator is worked out lazily into a plain global the first time anyone asks. Two threads asking at once race on that value. The lookup must stay correct and cheap when reached from many threads.

Today SystemDecimalSeparator checks a plain char GDecimal. If it is zero, it calls Load, which reads localeconv, falls back to '.' when there is no decimal point, and writes the global. Two formatting threads can both see zero and write at the same time, and one can read while another writes. That is a data race, even though every writer stores the same value. A mutex or std::call_once would work, but is heavier than needed for a single char. I'll make GDecimal a std::atomic<char> with relaxed loads and stores. A repeated Load only writes the same result, so there is no need to order it against anything. Load also returns the value it computed, so the caller does not read the global again.

The sheet side has the same problem: ArrayFormulaOf used Find, which writes FLastCell, and it is now being moved to a const Lookup. The parallel-parts test should cover array formulas whose anchors are looked up from every part. Ideally it runs under a thread sanitizer so a race on the separator would also show.